Checking whether a network is available is slow. Each call loads the IP helper library, looks up GetIfTable, reads the interface table, and then frees the library again. On platforms that enumerate interfaces on every read, such as Wine, this takes milliseconds. Callers that ask often pay that cost every time. The check should become cheap to repeat while still noticing, within a short time, when a network appears or goes away. It must stay usable from several threads at once.

Today NetworkAvailable() loads IPHLPAPI.DLL from the system directory on every call. It binds GetIfTable and hands it to NetworkAvailableWith(). It answers true if either the load or the bind fails, and the library is freed on every path. There are two costs. Loading the library is much dearer than the call itself. Reading the table can also be slow, because some platforms enumerate interfaces each time. I plan to fix the first cost by binding GetIfTable once in a function-local static, releasing the UniqueLibrary so the DLL stays loaded, and keeping null when it cannot be bound. NetworkAvailableWith already answers true for a null reader, so the fallback on failure stays the same.

For the second cost I plan to reuse each answer for 500 ms through a small shared helper, a RecentAnswer. It keeps the timestamp, an "answered" bit and the answer packed into one atomic, and it reads time through an injected clock. Here the clock is GetTickCount64. I am choosing a lock-free atomic over a mutex and accepting that two threads may both ask when the answer expires; the only harm is one extra table read. Both statics rely on thread-safe local-static initialisation. The header comment for NetworkAvailable needs updating to describe the once-loaded library and the reuse. Tests should drive RecentAnswer with a fake clock and pin down these points: the first call asks; calls inside the lifetime reuse the answer without asking; a call after the lifetime asks again; and both a true and a false answer survive the packing.